Each GUI benchmark binary repeats the same startup setup: headless Qt by default, a throwaway config folder, a QApplication, then the benchmark run. This copy should be shared rather than repeated per file, so every benchmark keeps the user's real settings untouched and can run without a display.

This benchmark file ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It points XDG_CONFIG_HOME at a QTemporaryDir, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of that is specific to painting or opening BMPs. It is the same tidying I am doing in the tests, where the write-make.py-and-run-python pattern moves into one helper. Here I drop the local main and let the binary get its entry point from a shared benchmark main that does the same setup.

The risk is the link step. Simply relying on Google Benchmark's stock main would skip the QApplication and the temporary config, and the widget benchmarks would then probably crash or write into the real config. So I still need to check that the build target links a main with exactly that environment setup. It must keep respecting an already-set QT_QPA_PLATFORM. A smoke run should show the benchmarks registered here still start headless: BM_DrawAreaPaint800x600, BM_OpenLargeBmpIntoWindow and BM_PaintBoxPaintFullView.